The data-folder checker run from the command line should accept the data folder through a "--dados" option, the same way the program takes it, and give the same report and exit code as when the folder is passed bare. An unknown option such as "--todas" should be rejected as a wrong command line.

The test TestDataFolderCheck::commandLine runs the checker on m_dir as a bare argument and compares its standard output with `out`. After one file is removed it expects exit code 1. It also checks that giving two folders is a wrong command line, with exit code 2. The program itself now appears to take a fixed data folder, and the other tests point that way: ChooseDataSources, with a fixedFolder that is read alone. So the checker should accept the folder in that same "--dados" form. I still need to look at how the checker parses its arguments. It probably has to learn this option and still reject anything else.

For the test, I want "--dados m_dir" to give exit code 1 and output equal to `out` byte for byte. That pins it as the same report, not just a similar one. I also want an unknown option such as "--todas" to give exit code 2, so it is never mistaken for a folder path. The existing two-folder case stays as it is.